The command-line tool mishandles several real-world files. A path with bytes that are not UTF-8, or one longer than SQLite's own limit, does not reach the file intact. Reading a database that still has a `-wal` beside it should show the WAL's changes without leaving a `-shm` or touching the WAL. If another program changes a file while a write is in progress, that program's change must survive, and the user should be told the save did not happen. When the user may read a file but cannot write its folder, reading should work and writing should explain why it cannot.

Today the test helper `RunCli` turns each argument into a `QString` with `fromStdString`, which assumes UTF-8, and calls `cli::Run` with only that `QStringList`. Inside the tool, `Context::Arg` turns the string back into bytes with `QFile::encodeName`. For a byte like `\xe9` that is not valid UTF-8, this round trip probably cannot give back the original bytes. The command then looks for a different file. The CSV side goes through `QFile` and `QSaveFile` with `decodeName`, so it repeats the same decoding.

I want the tool to work with the bytes the system handed it. So `cli::Run` gets a third argument: the raw argument vector next to the decoded list. `Arg` uses the raw entry when the two have the same length and falls back to `encodeName` otherwise. A better locale-aware decode alone would not solve this, because an invalid sequence still has no faithful `QString` form. The test helper keeps building the `QStringList`, now with `fromLocal8Bit` so it matches what a real launch decodes, and passes the raw vector alongside it. CSV reading and writing then need plain byte paths. Reads use `std::filesystem` and `ifstream`. Writes stage the text in a private temporary folder and put it in place with the file-copy layer's replace.

In `ExitCodes` I build a path of nested folders named with 200 `d` characters each, until it is at least 3800 bytes long. It ends in `alt\xe9.dat`. `export` to a sibling `.csv` and `import` back must both exit 0, and the import must report "0 changes". This covers both the length and the non-UTF-8 byte through a full round trip.

In the WAL test I run `list`, `check` and `export` on the crashed copy. Each must exit 0, leave the `-wal` in place and create no `-shm`. `list` must also show "FromWal", so the reader actually applies the WAL rather than ignoring it. The existing import assertion that renames FromWal stays as it is.

For a concurrent change, I use the file-copy step hook. On the first `Rename` step it appends a zero byte to the target, as another program would. The hook is a lambda without captures, so the path lives in a function-local static. The import must fail with code 1 and the message "not saved: it was changed by another program". The file must end up exactly as the other program left it: the original bytes plus that zero byte. I reset the steps beforehand and clear the hook afterwards so later cases are not affected.

The permission case only means something when run as root, because only root can switch to another user. In that case I fork, and the child calls `setgid` and `setuid` to 65534. I make the folder 0755 and the file 0644. The child checks that `list` exits 0 and that `duplicates --remove` exits 1 with the message "cannot be changed: its folder … cannot be written (". It reports the result through `_exit`, so no gtest state leaks out of the child. As a non-root user the check is skipped. Either way, afterwards there must be no `-shm` and no `.bak.lock` next to the file. The test includes `sys/wait.h` and `unistd.h` for the fork and wait.